Two identity-column behaviours still differ from SQL Server. IDENT_CURRENT on a table that has no rows yet should return the column's seed. A table variable filled by INSERT without a column list, from VALUES or from SELECT, should skip its identity column and number the rows itself.

Today nextKey finds the table's identity column inline through TableSchema and then uses lastKey, falling back to the seed. IDENT_CURRENT probably has no such fallback, so it likely returns nothing for an empty table. I want to pull the lookup into a small identityColumn helper returning an optional ColumnInfo. Then nextKey and IDENT_CURRENT share it, and IDENT_CURRENT can answer with column->seed when no key exists yet. That is better than copying the find_if a second time. For the table variable, the translator writes the name without a column list, so SQLite probably puts 'x' into the id column. The fix is for the translator to supply the non-identity columns right after the target name, through an insertColumns call where the name atom is emitted. Both the VALUES form and the INSERT ... SELECT form must go through that path.

The tests need to pin down two things. IDENT_CURRENT('s') on a fresh IDENTITY(10,5) table must give 10; a seed other than 1 shows the value really comes from the declaration. A table variable loaded by INSERT INTO @t VALUES ('x') and then INSERT INTO @t SELECT 'y' must read back as 1|x and 2|y.